The processor exposes its vary engine and parameter tree as public data members that anything can reach into and reassign. Access should go through the processor instead. That keeps its internals private and lets product identity move into a single descriptor. Every caller, the random bar included, needs to keep working.

Today RandomBar reads and writes processor.vary.rateIndex directly, both in rateChosen and in refresh. The tests and benchmarks do the same with vary and parameters. Once BaseProcessor hides those members behind accessors returning references, every one of these sites has to call vary() and parameters(). Returning a reference rather than copying or wrapping each operation means callers still reach rateIndex, setRange, indexOf and the other members unchanged, and the audio path gains no indirection cost. The benchmark's pass-through processor also moves to building from a test product descriptor, probably because the constructor signature changes at the same time.

The behaviour in RandomBar has to stay exactly as it is. An id below 1, or one equal to the current index plus one, returns early. A real change is bracketed by two undo snapshots. The existing RandomBar test already pins this down: one selection gives two history entries, undo restores defaultRateIndex, and an external store shows up at the next refresh. It only needs its accessors updated.